When a Mac document has more than one layout and the same unique-id tag appears in stories in different layouts, the export has to handle it correctly. The id should be written out once, on the paragraph in the first layout where it occurs, and never repeated for a later layout. Both occurrences should still count toward the document's highest unique id, so the recorded maximum covers every layout. Duplicate ids in the output, or a maximum that ignores later layouts, would leave a document whose ids collide when it is read back. A regression test should pin this behaviour down.

The existing StoryWriter tests cover one layout at a time, so nothing checks a tag that repeats across layouts. I suspect the writer's record of ids already written, and of the highest id, may be scoped per layout. If so, a second layout would either write the id again or fail to count toward the maximum. I still need to look at where that state lives before I change any logic. The first step is a test that fixes the intended result.

The fixture is a Mac document with two layouts, "Print" and a "Web" layout of type XWEB, each with one page. Box 1 holds story 1 in the first layout, and box 2, with "layout": 1, holds story 2 in the second. Both stories have the text "One#00000007\r" or "Two#00000007\r". The nine characters of the tag carry character attribute 1, which has opcode 136. The rest uses plain attribute 0.

I export through export_test::ExportCurrentProject with a registration record set on XT(), as the other harness tests do. The test should pin these facts:
- the harness reports two layouts and a maxUniqueId of 7;
- in the dump, exactly one line contains "uniqID", and it is the first line for paragraph 0.0.0, the first layout's paragraph;
- that line carries "uniqID": "7";
- the header line carries "maxuniqID": "7", which shows the second layout's tag was still counted;
- story 0.1 has story_type "layout_web1", which confirms the second story really sits in the web layout and is not silently merged into the first;
- the document line says source_platform "mac".

Comparing the whole list of "uniqID" lines against the single paragraph line is stricter than checking one line. It rules out a duplicate anywhere, including on story or run lines.

I keep this as a standalone TEST rather than a fixture method, because it needs its own MixerHost and document. If the test fails, the fix belongs in whatever tracks written ids and the maximum, so that the tracking spans the whole export rather than a single layout.